The CSV options page of the import dialog only takes a delimiter or quote that fits in one byte. If a user types a character beyond ASCII, such as «, §, € or an emoji, it cannot be kept as one character. Such files do occur, and with these marks today they cannot be set up from the page or saved in a template. The page should accept any single Unicode character for both the delimiter and the quote, show it back as typed, and pass it unchanged to the importer. Text that names no character should leave the current setting as it is.

The page stores `delimiter_` and `quote_` as plain `char`. It converts to and from the combo box text with `CharToText` and `TextToChar`, and `TextToChar` returns its fallback when the text is not a character. A one-byte `char` cannot hold a character whose UTF-8 form takes two to four bytes, so the page loses those marks before the importer's `Delimiter` and `Quote` ever see them. The splitter is being widened to take `char32_t` marks and match their UTF-8 bytes. The importer options and the template reader and writer move to code-point text at the same time. This page is the last place that narrows the value.

I am switching the members, getters and setters to `char32_t`. `CharToText` becomes `CodePointToText` everywhere, including `DelimiterText`, which still maps tab and space to "TAB" and "SPACE". `TextToCodePoint` appears to report success and write into an out parameter rather than return a value. I think that is the better fit, because the combo box handlers can then start the value at the current `delimiter_` or `quote_`. On text that is no character, the value stays unchanged and `SetDelimiter` or `SetQuote` returns early. After that the combo box is reset to the stored value's text, so a bad entry reverts to what was there. I am passing the current value as the second argument as well, to match how `TextToChar` took a fallback. I still need to confirm the exact meaning of that argument in the helper.

Some edge cases need care. TAB and SPACE must keep their names. The preview members `previewDelimiter_` and `previewQuote_` also become `char32_t`, so the check for "has the preview already been read with this mark" compares the full code point and does not compare a truncated byte. Zero still means "no quote". Characters outside the Basic Multilingual Plane have to round-trip too, so an emoji must come back as the same single character.

The splitter tests cover marks beyond ASCII that share a first byte with other characters in the line, such as § and ©, which both begin with 0xC2. They also cover a quote left open to the end of the line. For this page, a test should set a non-ASCII delimiter and quote through the combo box, check that the importer receives the same code points, and check that an entry naming no character keeps the previous value.